The ordering that matches how the file system lists names (ignoring letter case, then byte by byte) is only reachable through the deck folder scanner. Other code that needs the same order has nowhere neutral to get it. It should be usable on its own, without changing the order decks appear in.

Today `DeckNameLess` is declared next to `ScanDeckFolder` and defined beside it. It compares up to the shorter length, folding each byte with `UpperAscii` and comparing the bytes as unsigned char. If one name is a prefix of the other, the shorter sorts first. Names that are equal apart from case fall back to a plain byte comparison, so "A" sorts before "a" and the order stays total. None of this is specific to decks, so I am moving the declaration and definition into a small standalone ordering header, FileNameOrder.h, and its source, keeping the name and body exactly as they are. Renaming it would touch every caller for no gain.

This header includes the new one, so anything that reaches `DeckNameLess` through the scanner header still compiles unchanged. The `ScanDeckFolder` comment now points readers to where the ordering lives. `UpperAscii` also has to be reachable from the new source, and I still need to check where it is defined. A test should pin the order itself: case folding, a prefix before the longer name, the case-only tie broken by bytes, and bytes at or above 0x80 compared as unsigned.